When the process exits while our DLL still has the event listener's log open, the log is never closed properly. If the shutdown path tried to close it the normal way, it could hang: the other threads have already been killed, and one of them may have died holding the logging state lock. We want the log closed at process exit whenever that can be done, including the " ---End Logging---" line at level 4 or above. Exit must never block. If the logging state may have been left half-changed, the file should simply be left for the system to close.

EndLogging works in two steps. If this is the last reference and the level is at least 4, it writes the closing line through LogMessage. Then it takes gStateLock exclusively and calls ReleaseLog. LogMessageV writes an ordinary line under a shared lock. When the log is not open, it goes through WriteFallbackLine, which takes the lock exclusively, opens the log if needed, writes, and releases. That is all correct while other threads are alive. At process exit, though, the other threads are gone. One may have been stopped while holding the shared lock to write a line; its lock is never given back, so an exclusive acquire would wait forever. One may also have been stopped mid-open or mid-close while holding the lock exclusively, and then even the closing line through LogMessage would hang.

So I want a separate exit-time entry point rather than making EndLogging smarter. It tries the shared lock with std::try_to_lock and never waits. If the attempt succeeds, any dead holder was only a writer, and a writer does not change the state's shape, so the last surviving thread can write the end line and call ReleaseLog. Taking only the shared lock is enough here because nobody else is left to exclude. I will note on ReleaseLog that this is the one case where the exclusive lock is not held. If the attempt fails, an opener or closer died part-way, and touching the state could be worse than leaking a handle, so I do nothing. GetLastError is saved and restored as in EndLogging, and exceptions are swallowed.

The end line cannot go through LogMessage at exit. That would take the lock again and could fall into the exclusive fallback path. So I will factor the formatting and target routing out of LogMessageV into a function that assumes the caller already holds gStateLock in either mode, plus a variadic wrapper for fixed messages. LogMessageV then simply calls it under its shared lock.

WriteFallbackLine has its own copy of that code, and it only ever writes to the file if the file is valid. That ignores console and debugger targets that opening the log may have chosen. I will route it through the same helper, skipping the write only when the target is kTargetNone. The helper still checks the file handle for file targets and drops to kTargetDebug when a file write fails. This removes the duplication and makes fallback lines follow the configured target, as ordinary lines already do.

The caller needs to know how many references it still holds. In the event listener, I will count references between StartLogging in FinalConstruct and EndLogging in FinalRelease with an atomic counter. A static on CListener then exchanges the counter to zero and calls the exit function once per outstanding reference. Because ReleaseLog decrements refCount each time, only the final call sees refCount equal to 1 and writes the end line. If the first call cannot get the lock, the later ones will not either, which is consistent. The process-detach hook that calls this static still needs a look. Related work keeps the module mapped while the worker thread runs, with FreeLibraryAndExitThread and a module lock that the listener thread holds until OnRun ends or the object is destroyed.

Tests should pin down four things. First, with no other holder, the exit close writes the end line at level 4 and releases the log. Second, with the lock held shared by another thread, it still completes without blocking. Third, with the lock held exclusively, it returns promptly and leaves the state untouched. Fourth, a fallback line with a console target now reaches stdout.